The device-command tests carry more text and assertions than they need. The header comment runs to three lines. The saved-mark case checks the logger's serial and firmware bytes even though the exact list of frames sent already covers that. The mark-and-stop verification loop branches only to make one assertion. The neighbouring logger-window, command-line and preparation-plan tests are being trimmed in the same spirit. The wanted result is a shorter, easier-to-maintain file that still pins down every frame each command sends and reads back.

Today the saved-mark block copies seven bytes of `b.logger.memory` from offset 89 before calling `markDownloadSaved`. Afterwards it asserts they are unchanged, with the message "serial and firmware are never written". The same block then compares `b.port.writes` against an exact list: one frame per name byte, the status byte, and the two read-back frames. That equality already rules out any other write reaching the port, serial and firmware included. So the memory snapshot is redundant. I drop it and say so in the comment beside the expected list ("nothing else is written"). Probably nothing else in the file needs the logger's memory for this check, but whether `Bench` still uses `logger` elsewhere needs a look.

In `MarkAndStopAreVerifiedByOneRead`, each case branches on `stop`. It calls `stopVerified(...).outcome` against `c.stop`, or `markDownloadSaved` against `c.mark`. I fold this into a single `EXPECT_TRUE` with a conditional and stream `stop` into the message. The cost is that a failure no longer prints the expected and actual outcome values. With the case table, the scoped trace and the streamed flag, it is still clear which command failed. I accept that loss to keep the loop to one assertion, matching how the command-line test now handles its optional mark frame.

The header comment becomes two lines that still name the in-memory port, the clock that moves only on waits, block plans, retries, frames, and the paced line. The frame expectations and the 50 ms pause check stay as they are, so the behaviour under test is unchanged.